In the spectrum trace window, a start typed past the instrument's end can push the end field's range above the instrument's maximum. Limits too narrow for the shortest scan still start a scan without telling the user. Closing the window should tidy up like the other forms do.

Today DebutSEChange sets each field's range from the other field's raw value. A start typed beyond the instrument can therefore give FinSE a lower bound above Spectro.MaxiL. ValeurBornee only hides this with a std::max. FormActivate also calls InitAppareil before it writes Spectro's settings into the fields. I will clamp both values to MiniL and MaxiL, minus the kEcartMinimal gap, before deriving either range. One routine will then show the settings within the limits and write back what the fields show, for both FormCreate and FormActivate, ahead of the set-up.

The edge case is MaxiL − MiniL smaller than kEcartMinimal. In that case InitAppareil must not launch a scan, and reading the settings returns false after telling the user. Its callers need checking. I will also add closeEvent and FormClose, probably to leave the mode on close as the Beer form does. A test should pin down the range bounds for out-of-limit typed values and the no-range refusal.